Large photos go to the public blog at full size, and the only preparation step available today is removing the location. Members want a limit on the longest side of a picture, with the JPEG quality of the smaller copy chosen by them. Both should be settable in the settings and, for a single run, with --max-side PIXELS and --quality N. This should work in the window as well as in the upload command.

In the window's start-up code, WindowSettingOptions lists the command-line settings the window accepts: hosts, account, timeout, retry window and keep-location. RunWindow copies each one the parser has into Main::Options. KeepLocation is set directly as options.keepLocation. PicturePreparation::Options now carries keepLocation, maxSide and quality together, so I am moving the window's options to a nested pictures member. That lets the window hand the whole set over at once, the same way FromSettings and the upload command's SetPreparation do, rather than adding two more loose fields.

MaxSide and Quality go into WindowSettingOptions, so the window parser registers --max-side and --quality. RunWindow overrides options.pictures.maxSide and options.pictures.quality only when the option is set. Otherwise the values from settings stay in place. The parsed text is turned into a number with toInt, which probably relies on the SettingTable checks (MaxSideProblem and QualityProblem) having already rejected bad input; I still need to confirm that. Every other reader of options.keepLocation has to move to options.pictures. A test should show that the command-line values reach options.pictures, and that when the options are absent the stored settings, with default max side 0, are kept.